Today the report output can be pointed at the dump file and overwrite it. That can happen through a symbolic or hard link, a "./" path, or standard output redirected onto the dump. The dump is the only copy of a register's memory, so losing it is serious. The CLI should refuse such a run with a usage message that names the clash.

At present nothing compares the output path with the dump. The report command derives its output as the dump name plus ".txt" and writes it without a check, and the walk command takes an output that may be "-". Comparing the strings would miss links and "./" prefixes, so the check has to compare file identity. I'm adding OutputOverDump, which returns a problem string for the usage message or an empty string. For "-" it asks StdoutIsRegularFile whether standard output is the dump. Otherwise it asks SameRegularFile whether the output and the dump are one file.

Both helpers come from report/file_identity.h. Their handling of a missing output file probably needs a look, since a new output is the normal case and must pass. Callers will need wiring: RunReportCommand and a WalkCommand::GuardOutput. There is also a write-time guard in WriteBufferToFile as a backstop. Tests should cover a hard link, a symbolic link, a "./" path, stdout redirected onto the dump, and a plain new file that must still be allowed.